The dialog hooks, message icons and buttons, and answer codes sit in the shell layer, so test support, benchmarks and the preview code have to depend on shell just to show or fake a message box. Move them to a lower shared layer so these callers no longer need shell for them.

Today ScriptedDialogs derives from shell::Dialogs, installs itself with shell::setDialogs in its constructor, and clears it in its destructor. Its message override records every call. It answers shell::vbOK for an Ok-only box, shell::vbYes when no answer is queued, and otherwise pops the next queued answer. The same shell-qualified names appear in the benchmark SilentDialogs, in CollectingDialogs, and in the preview Form2 code. That code also uses the guard, the cursor file, the shared routines and the twips helpers from shell. Because all of this lives in shell, code under shell has to reach upward into it, which is the dependency I want to cut.

The dialog header now lives in base. For this file that is only a rename: Dialogs, setDialogs, MessageIcon, MessageButtons and the vb answer codes take the base qualifier. The answer logic must behave exactly as before, since tests count on Yes being the default and Ok boxes never using up a queued answer. I considered leaving forwarding aliases in shell, but they would keep the old coupling alive. So every caller switches over together: the ScriptedDialogs header, CollectingDialogs, the benchmark runner, Form2, and tests such as SaveAndLeaveTest, which also now take applicationTitle and location constants from base. The existing tests that check message text, captions, buttons and queued answers should pass unchanged, which shows the behaviour is the same.